The command-line tools each work out a channel's published count on their own. They peek at the counter and fall back to the master index, and this copies logic the library should own. The status view, show, tail and publish commands should all get the count from the library, so every tool and the library agree on what "published" means, including when the counter is denied or not live.

Today this status view builds its snapshot from the tools' own `published_count`. That function returns a tool-side `Published`: the live counter value when `counter_peek` reports live, otherwise `master_index` with a flag for a denied peek. The snapshot takes that count first, so the files it covers are complete before the number is raised. `print_table`, `print_json` and `counter_warning` then read from it. The library now offers the same answer as `zeb::published_count` returning `zeb::PublishedCount`, declared in follower.h. Keeping a second copy in the tools risks the two drifting apart, so the tool version goes away. I could have kept a thin tool-side wrapper, but that only renames the duplication.

In this file I include follower.h, change the `Snapshot` member type and the two `const` references, and call `zeb::published_count` in `take_snapshot`. The counter-first order stays. I still need to confirm that the library struct has the fields these printers and `counter_warning` use (probably `live`, `count` and a denied flag) with the same meaning. Show, tail and publish switch over too. Publish now reports the live count rather than the master index, which works because its own master library holds the counter. A test should check that the status output, both table and JSON, stays the same for a live counter, an absent one and a denied one.